Two display problems show up in the report grid's list. First, once the list holds enough rows for the vertical scroll bar to appear, the columns that fitted before no longer fit beside it. A horizontal scroll bar then appears and covers the last row, including the row the user has just added. This happens in both the normal and the enlarged grid. Second, an announcement name loaded from a file is stored padded with blanks to 50 characters. The grid treats those blanks as text, so it shrinks or cuts a name that would fit.

The wanted outcome: the columns always fit with no horizontal bar, and the last column gets its full width back once the vertical bar goes away. Padded names should look exactly like bare ones. The padding itself must stay in the cell, because the file needs it.

Right now `setLargeurColonne` resizes the header section directly to the requested pixel width, and it treats every column the same way. When rows are added until the vertical scroll bar shows, the viewport gets narrower by the bar's width. The sum of the column widths then exceeds the viewport, and Qt shows a horizontal scroll bar over the bottom row. The delegate's `initStyleOption` takes the cell text as it is. A name padded to 50 characters is therefore measured with all its trailing blanks, and the shrink-to-fit logic reduces the font or elides the text even though the visible name would fit.

For the width problem I'll let the last column absorb the scroll bar. I need to remember what width was asked for the last column, so `setLargeurColonne` stores it in a new `m_derniereDemandee` member instead of resizing that section straight away. A new `ajusterDerniereColonne` then computes the drawn width. When the vertical bar is visible, the other sections plus the requested width are compared with `viewport()->width()`. The overflow is taken from the last column, clamped between zero and the smaller of the bar's width and the column's own width. This means columns that were already too wide for the list keep their widths: I only give back what the bar took, and I don't squeeze beyond that. Shrinking every column proportionally would also work, but it would change widths the caller set on purpose. It would also make `largeurColonne` harder to reason about.

The recalculation has to run whenever the viewport changes size, and the bar appearing or disappearing resizes the viewport. So I'll call the adjustment from `viewportEvent` on `QEvent::Resize`. `definirColonnes` has to reset the stored width to -1, and a -1 means "take the section's current size" the first time round. Otherwise a stale width from the previous layout would leak into the next one. I only resize the section when the width actually differs, which avoids needless relayouts. The header comment on `largeurColonne` should say that it reports the drawn width.

For the text, the delegate replaces `option->text` with a trimmed version before the emptiness check and the font fitting. The item data stays untouched, so the file still gets its padding. I'll expose this as a static `texteAffiche` built on `sansBlancsAutour`, which probably lives in the heart-rate module's header, so I include that. The print path should trim the same way so that both renderings agree.

The tests should cover several row counts: below the threshold, exactly at it, and well past it. They should include the enlarged grid holding one row more than fills it. In each case: the vertical bar's visibility matches the row count, no horizontal bar appears, the column widths sum to no more than the viewport width, the newly added row lies inside the viewport, and the last column is at most the wanted width and at least that width minus the bar's width. After deleting rows until the bar goes away, the last column must return to its full width. For the names, a padded name and a bare one must render identically at full font, while the stored cell keeps its 50 characters.